Clicking a node in the call graph does nothing today, although each node stands for a function or a snapshot that the rest of the program can show. A click should select that item everywhere, and the graph should stay as it is when the selection comes back to the tab. While the graph for a newer selection is still being generated, focusing the most expensive node and clicking nodes should act on the graph on screen, not the unfinished one. A graph much wider than the view should open centred on its most expensive node, even when the window is resized after the layout.

At present CallGraphTab takes everything from `generator`, which is always the newest generator. When the part reports `graphLoaded`, `slotGraphLoaded` zooms and centres on `generator->mostExpensiveNodeId()`, and `focusExpensiveGraphNode` centres on it too. If a newer selection has started a new generator by then, that generator may still be running. The id then belongs to a graph that is not on screen, and its results may be incomplete. The tab also never listens for clicks on nodes, so nothing in the graph can be selected.

My plan is to record, at the moment a finished generator's file goes to `part->openUrl`, what that graph is: its url, its most expensive node id and its node-to-item map. When `graphLoaded` arrives and the part's url matches the recorded one, that record becomes the shown graph. Centring, focusing and click lookups all read the shown graph. Checking `generator` at these moments cannot work, because the running generator is the wrong source. A click then maps the node id through the shown graph's items and emits `modelItemSelected`. Selections from the main window come back to every tab through `selectModelItem`. If I do not guard against that echo, a click would regenerate the graph for the very item just clicked. So I set a flag around the emit and make `selectModelItem` return early while it is set. On the viewer side, only a left click that stays within the drag distance should report a node, because dragging pans the view.

The tests are the part I am writing here. I need a `sceneNode` helper that finds a node item in the scene by its id, read from the item's data. In `clickSelects` I want one row for the snapshot box and one for the most expensive node. The snapshot box maps to `ModelItem(nullptr, peak)`; the function node should have only a tree item. Each row wires the echo the way the main window does: the handler records the item and calls `tab.selectModelItem` with it. The test clicks the node's centre, then checks for exactly one selection, the same single generator, and no second `graphLoaded` after a short wait. Hiding and showing the tab must not replace the generator either.

`shownGraphWhileGenerating` relies on the existing `largeProfile(200000)` to keep a newer generator running. It resets the scrollbars, triggers `focusExpensive` and expects the scrollbars to go back to the position the earlier load left. In other words, the focus must follow the shown graph. A click on the old expensive node must emit that node's item. Afterwards I stop the generators so the test does not wait on the large one.

For the wide graph I build `wideProfile`: many callers side by side, each over `shared()` and `main`, so the shared node costs the most and sits in the middle of a very wide layout. I need rows for four cases. The window may be laid out small and grown afterwards, in which case the resize must keep the node centred. The pointer may rest on the viewport, since an anchor under the mouse could probably pull the view off centre. And a newer selection may come in just as the graph arrives. For that case a test slot connected to `graphLoaded` before the tab's own connection calls `selectModelItem`, so the tab sees the load only after a newer generator has started. That is the case where the part's url must still match the opened graph.

After a 200 ms wait the node's horizontal centre must be within 2 pixels of the viewport centre, and the horizontal scrollbar must be past 0. The graph is lower than the view, so only the horizontal position says anything. How the view keeps its centre across `resizeEvent` still needs a look on the viewer side.